The quick block-pick routine, and the quick string and block append routines, always write their answer into the interpreter's stack result cell. That prevents a caller from reusing them to answer a call directly into a cell of its own choosing. The callers want them to write into any cell they name, with the current behaviour otherwise unchanged.

Today series_pick_block reads the block's buffer and, depending on the index, either initialises stack_result() to none or copies the cell at position p into it. It is hard-wired to the stack frame. The same is true of string_append_quick and block_append_quick. I want a direct-call path that runs pick, append and similar actions on argument cells and writes the answer into a caller-chosen cell without building a frame, so each routine should take an out cell. The block argument is only read, so it can become const.

The existing callers keep their behaviour by passing stack_result(): action_pick, append_to_string, append_to_block and block_insert. The header comment should say the result goes into *out, which may still be the block's own cell. That aliasing works because the block's buffer and position are read before out is written.

Tests should pin down that pick at index 0 and out-of-range indices still give none, and that an in-range pick copies the exact cell into the given out cell.